When network access is allowed, the transformer's timeout is never checked against a remote server that accepts the connection but never replies. Four situations are untested: a stylesheet calling document() on such a URL, an xsl:include pointing at one, a source document whose DTD lives there, and an XInclude in the source that refers to one. The same gap exists for the prsm-xslt command line with --net and --timeout. We want each of these to fail within the configured timeout and report the timeoutSeconds limit, instead of hanging the process or a caller's thread.

The RouteLimits test builds a table of hostile cases. Each case has a name, a set of PRSMXslLimits produced by limitsWith, a stylesheet in the allowed folder, an input document, the expected error fragment and a bound. The table already covers padding, entity expansion and a dyn:map step that runs into a 1-second timeoutSeconds. None of the cases touch the network, so nothing checks that the timeout still holds while the transformer waits on a socket instead of running the CPU. If that code path never looks at the deadline, a server that stays silent could block forever. That risk is real because allowNetwork exists as a user option.

To check this I need a peer that accepts the connection and then sends nothing. A local helper, prsm::test::SilentServer, does that and gives a url() to build hrefs from. It is shared test support, and the command-line test uses it too. I declare it once, before the cases table, because the table builds its inputs from server.url(). A small waiting lambda sets allowNetwork, processXInclude and a 1-second timeoutSeconds. processXInclude is needed because without it the XInclude case would never reach the network and would pass for the wrong reason.

The four cases load the network in different places: XPath evaluation (document() in network.xsl), stylesheet compilation (xsl:include in network-include.xsl), source parsing (an external DTD SYSTEM id), and XInclude processing after parsing. They could go through separate I/O callbacks, so each one needs its own case. Each case expects "(PRSMXslLimits::timeoutSeconds)" with a bound of 10, the same bound as the dyn:map case. A failure that reports some other limit, or a network refusal, would not match.

The command-line test gets a matching row: --net --timeout 1 network.xsl items.xml should exit with status 6 and print the timeoutSeconds text. Its network.xsl is rewritten on each loop pass next to the other fixtures, with a SilentServer that outlives the loop. The existing loop after the table still runs each case and then checks that the transformer stays usable. That matters here because a timed-out fetch must not leave a broken state behind for the next run.